The goods register window's public interface is hard to read and hard to test against. Its handlers and widgets carry opaque numbered names such as N1Click, BitBtn2Click, ToolButton3Click, DBLookupComboBox4, DBGridEh2 and PopupMenu1. Their meaning lives only in trailing comments, so a test that calls reg().N9Click() says nothing about what it does. The handlers and widgets should be named for what they do: starting a sale, posting the document, the receiving department box, the lines grid, and so on. Behaviour, visible text and widget object names must stay exactly as they are.

Today the class declares its routines under numbered names. N1Click through N13Click are the menu entries. BitBtn2Click, BitBtn3Click and BitBtn5Click are the "X" buttons beside the filter boxes. The three DBLookupComboBoxNCloseUp handlers run when a filter list closes. SpeedButton1Click and SpeedButton2Click put goods into the document, and ToolButton1/3/4Click act on the document panel. The member pointers follow the same pattern: DBLookupComboBox1..4, BitBtn1..5, DBGridEh1/2, Panel2/Panel3, PopupMenu1/2, StatusBar1, MainMenu1, and the N1..N14 actions and menus. What each one is can only be learned from its comment. The real-document tests read as reg().N10Click() followed by reg().ToolButton3Click(), and nobody can review that without the header open beside it.

The cause is naming only. I'll give every numbered handler and pointer a name that states its role. The manufacturer, make and group boxes become manufacturerBox, makeBox and groupBox, with onManufacturerChosen and clearManufacturer for the close-up and the "X". The menu routines become addGoods, openCard, deleteCurrentRow, deleteAllShown, deleteForPeriod, deleteZeroQuantityRows, openCurrencyRates, startSale, startTransfer, startPriceList and openDocuments. The panel buttons become putCurrentRow, putAllRows, deleteLine, postDocument and closeDocument, and the popup hook becomes onDocumentMenuAboutToShow. Each menu action gets its own named pointer, with the Russian caption kept beside it as a comment. The action that the new comment labels "Закрыть" is probably the former N14. I'll check its wiring before calling it closeAction. Names that already say something stay as they are for now: LabelDocTitle, EditNoDoc, DateDoc, DocPanel, the Label* fields and the NSchet/NNaklad/NCheck/NPrice actions with their handlers.

I could rename the Qt object names too, or only improve the comments. Comments alone leave the tests unreadable. Changing the object names could break whatever looks widgets up by name: stylesheets, findChild in tests, and possibly the layout saved under layoutPath(). So the C++ identifiers change and the setObjectName strings stay exactly as they are. manufacturerBox is still created as "DBLookupComboBox1", postButton as "ToolButton3", and rowPanel as "Panel2".

Everything that touches these members has to follow. That means the filter-bar, row-panel and document-panel builders, every signal connection to the renamed slots, the enable/disable logic that refers to the buttons and actions, and the test fixtures. The real-document tests call putCurrentRow in addLine, startSale, startTransfer and postDocument, and read targetDepartmentBox and postButton. I also need to search for remaining uses of the old names in other translation units. Any that are missed will fail to compile, which makes the rename safe to carry out mechanically. Any lookup that goes through object-name strings, though, will keep working silently, and that is intended.

The edge cases are about keeping behaviour identical. Double-clicking the goods grid still has to reach putCurrentRow. The documents button keeps its InstantPopup mode, and it must still switch between the document menu and the price-list menu (now documentMenu and priceListMenu) depending on the mode. The "Провести" styling on postButton stays. targetDepartmentBox still starts hidden and only shows for a transfer. The row-panel strip click now goes to toggleRowPanel and has to keep its current effect.

For tests, the existing real-document and register tests are the check. They should pass unchanged apart from the new names. That covers posting a sale, the transfer that lacks a target with its warning text, and the transfer into a deleted department that stores nothing. It is also worth pinning down that the object names are unchanged, for example that findChild for "ToolButton3" still returns postButton. That way a later cleanup cannot quietly break lookups by name.